Several files touched by the biometric terminal work are out of step with the project's automatic formatter. The affected code includes the simulator link tests, the terminal operations tests and implementation, the units window, the terminal register and the demo seed rows. Running the formatter rewrites them, which buries real changes in whitespace noise. Bring them into line with the formatter's output, with no change in behaviour.

In the simulator link test file, two statements are wrapped differently from what the formatter produces. One is the EXPECT_EQ that compares the collected user lines against a QStringList. The other is the one-line TerminalOperations temporary, built from link, a logging lambda and the notifier, and then followed by readTerminal. The formatter, probably with its configured column limit and lambda handling, wants the QStringList argument on its own wrapped lines. It also wants the TerminalOperations constructor arguments broken onto a continuation line, with .readTerminal(terminal()) on the next line. The same patterns occur in the sibling terminal operations test, in BiometricUnitsWindow::workOnSelected, and in a few initializer lists and SqlQuery calls elsewhere. So I reformat all of them together instead of hand-wrapping one file in a different style.

I should not tune the layout by hand, for example by keeping the constructor call on one line or pulling the lambda into a named variable. The next formatter run would just undo it. Every edit here is whitespace and line breaks only. The tokens, the strings such as "Card number:4000123", and the ErrorNo message all stay identical. No new test is needed. The existing SimulatorLinkTest cases, including the mid-listing drop case, should pass unchanged, and that confirms nothing semantic moved.